On changers whose data transfer element addresses are not consecutive from the first address in the element map, the drive records we build leave out drives or give them the wrong numbers. Every drive should be recorded with its true 0-based number, whatever gaps the addresses have.

Right now, while walking the element status, build_records works out a drive's number as e.address minus map.data_transfer_first. It skips any element below the first address, and any whose offset is data_transfer_count or more. On a changer with gaps, such as a second drive sitting at 0x0110 instead of 0x0101, that drive is dropped, or it gets a number that does not match what drive_address resolves. The arithmetic assumes consecutive addresses, and that assumption belongs in Changer_Access and nowhere else.

So I'll ask access.drive_number(e.address) for the number. When the addresses are gapped it looks the address up in the list read at open, and when they are consecutive it falls back to the same offset arithmetic. A result of -1 means the element is not a known drive, so I skip it as before. Otherwise I cast the number to ACE_UINT32. A test with a gapped transport should check that both drives come out as 0 and 1, and that slot records survive the storage gap too.